When Rampwarden starts before the desktop's system tray exists, its tray icon may never appear. It polls for a tray for a limited time and then gives up, and it does nothing when a tray restarts later. The icon should show whenever a tray comes up, without polling.

Today `start()` calls `showTrayIcon()`. If `QSystemTrayIcon::isSystemTrayAvailable()` is false, it re-arms a single-shot timer every `kTrayRetryMs` and counts `m_trayAttempts` up to `kTrayRetries`. A tray that appears after that window is missed. Once the icon is shown, nothing handles a tray that goes away and comes back. I could raise the retry limit, but it would still be polling and still blind to restarts. On X11, Qt itself docks a shown `QSystemTrayIcon` as soon as a tray manager appears, including one that restarts. So I call `m_tray.show()` when a tray is available now, or when `QGuiApplication::platformName()` is "xcb". I drop `showTrayIcon`, `m_trayAttempts` and the retry constants, and add the `QGuiApplication` include.

On other platforms with no tray at start, the icon is simply not shown, and that edge case stays open. A test should start the warden under Xvfb with no tray, then bring one up, and check that the icon docks. It should do the same after the tray restarts. This probably needs a GUI test application rather than `QCoreApplication`, which suits the move of the e2e tests to a shared `QtTestApplication` helper.